The section divider comments in the LoadDataFileTest test file are long lines that begin with a run of dashes and then a title. They are long, they likely exceed the project's line-width limit, and they do not match a plain, compact divider style. They should become short, consistent markers that keep the same section titles.

The test file groups its LoadDataFileTest cases under four divider comments: layouts that load, files that change nothing, special files, and the dialog. Each divider is a comment with a long string of dashes before the title. That makes the lines wide, probably wider than the width the rest of the file keeps to. It also gives the dividers a ragged look, since the title sits at the far end instead of being framed. I want each one to read as a short marker, with four dashes on each side of the title.

This is a comment-only edit. The tests, fixtures and assertions stay as they are, and the section titles stay word for word, so anyone searching for a section by name still finds it. I am changing all four dividers together so the file stays consistent. It is worth a quick look at whether other test files in the project use the long dashed dividers, so the style can match. No new test is needed, because behaviour does not change. The suite only has to build and pass as before.